Turning on the "rom missing" special filter makes every fill read the whole games folder again. It walks every entry and looks closely at each link or entry of unknown type, even when nothing in the folder has changed since the last fill. With a large games folder, every refresh, sort or extra condition pays that cost again. The filter should reuse what it already knows while the folder is unchanged. It must still show a rom added, removed or renamed in the folder, and a link whose target appears or disappears, on the very next fill.

Today `prepare` allocates a fresh `Listing` on every call. It sets the folder to `Paths::resolve(gamesDir)`, runs `list()` over it with readdir, and checks links and unknown entry types through `RegularFile::isRegular`. It then registers a one-argument SQL function whose user data is that raw `Listing *`, and `forget` deletes it when the function is replaced. The listing therefore lives for exactly one fill, and the next fill starts from nothing. That is the cost I want to avoid.

I plan to keep the last listing in a static slot, next to a snapshot of the folder taken with `stat`: resolved path, device, inode and modification time, plus the moment the listing was made. A fill reuses the listing only when the new snapshot equals the stored one. Because the SQL function and the cache both need to hold the same listing, the user data becomes a heap-allocated `std::shared_ptr<Listing>`. `forget` deletes that pointer, and `romMissing` dereferences through it. A watcher on the folder is the other option, but it would add lifetime and threading concerns to a function that only runs at fill time. Comparing stat results on demand costs one system call.

The risky cases are the ones where the folder time does not move. A link's target can appear or vanish without touching the folder, so `list()` records whether it saw any link or unknown entry, and a listing that did is never reused. File system times are also coarse. If the listing was taken within the same tick as the folder's last change, a later change in that tick leaves the time untouched. So I trust a listing only if it was made more than a grain after the folder's time: 50 ms when the time has a fractional part, and two seconds when it has none, which covers file systems that store whole or even seconds. If `stat` fails, the time stays zero and the check refuses reuse. A replaced or renamed folder changes the inode or device, and a different games directory changes the resolved path.

There is also a catch outside this file. The DataSource now caches row ids and the ordering of the last read, keyed on the database's content stamp plus the query or order text. A change in the folder does not touch the database, so an identical query could be answered from those caches with an old listing. To prevent that, each listing gets an increasing number. The function takes it as a second argument that `romMissing` ignores, and its only job is to change the query text when the listing changes. That means `prepare` returns the number through a new out-parameter. `SpecialFiltersPanel` has to keep it and pass it to `SpecialFilters::narrowed`, which must then write both arguments into the function call. `SpecialFilters::narrowed` still needs a look to confirm it emits the number.

The cache is a plain static, not thread-local. I still need to check that fills only ever call `prepare` from one thread; if they do not, it needs protecting.

Tests should cover these cases:
- Two fills over an untouched folder, with the listing made well after the folder's time, give the same listing number.
- Adding, deleting or renaming a rom between fills changes the filtered result on the next fill, including when the change lands within the same second as the previous listing.
- A folder containing a link is listed again every time, so a target created later is found.
- A changed number changes the narrowed query text, so the row-id caches cannot return the previous answer.